The help text of kestrane-batch falls short. It never lists the six age groups, so a user writing --ages has to guess which numbers, names or day counts are accepted. Its exit-status paragraph covers only 0, 1 and 2, although the program can also end on an unexpected failure or on a signal such as Ctrl-C. There is also no way to ask the program which version it is. The help should show the age groups as a table and list every exit status. A --version option should print "kestrane-batch" and the version, then exit with status 0.

Right now parse_batch_command_line gives CLI11 a single footer string. It says that an unknown or repeated --ages or --regions item is refused, mentions the progress bar, and explains statuses 0, 1 and 2 in one run-on paragraph, then gives an example. Nothing in it lists the age groups. The current help test only checks that "7300" appears somewhere. No version flag is set up, so --version is a usage error today.

I want to build the age-group table from kAgeGroups and kAgeGroupCount, not type it into the footer. That way the help stays in step with the groups the parser accepts. A small helper, age_group_table, walks the groups from 1 to kAgeGroupCount. Each line gets the number, the label, and the days right-aligned in six columns. The last line adds "(and every older age)", because the oldest group also covers every age above it. The padding is 6 - days.size() of type size_t, so a day count longer than six digits would wrap around. The largest here is 7300, four digits, so that case does not occur. Its result goes at the front of the footer.

For the version I use CLI11's set_version_flag with kVersion from app/version.h, the header the other tools include. The text is "kestrane-batch " plus the version. Letting CLI11 handle it means the program prints, exits with 0 and does not parse further. I rewrite the exit statuses as an aligned list and add 3 for an unexpected failure such as running out of memory, and 128 + n for an end by signal n, so Ctrl-C gives 130. The main routine and the signal handling probably already return these codes, but I still need to check that they really do. Otherwise the help would promise statuses the program never returns.

The help test should drop the loose "7300" check. It should match each table line exactly, newlines and spacing included, match the start of each exit-status line, and look for --version. A separate test should check that --version prints exactly "kestrane-batch " plus kVersion and a newline on standard output, writes nothing to standard error, returns no options, and exits with 0.